The HTTP service can be stalled by clients that send a request very slowly. The time-outs only apply to each single read, so a client that sends one byte every few seconds keeps its worker thread indefinitely, and enough such clients leave no threads for real requests. Requests can also grow without bound, because only the length of each header line is limited, not how many lines there are. Every request should have to arrive whole within a fixed time and stay under a fixed total size. Otherwise the connection is dropped and the service keeps answering other clients.

Today the service builds a plain httplib::Server with a thread pool of fOptions.threads workers. It relies on the library's read and write time-outs so that slow or silent clients give up their thread after a few seconds. Those time-outs are measured per read. A connection that goes quiet is dropped, but one that trickles a byte just before each time-out never trips them. It holds its pool thread for as long as it likes, and more such connections than there are threads stop the service from answering anyone. On size, the library caps the length of a header line but not the number of lines. A request carrying thousands of short headers keeps being read and stored.

What I need is a deadline for the whole request and a byte budget for the whole request, both enforced where the bytes are read. Per-read settings in the library cannot express either. The connection loop can be overridden, because process_and_close_socket is a virtual hook, so I subclass the server and give it my own httplib::Stream. The stream keeps a deadline (kRequestArrival, ten seconds) and a count of bytes read (capped at kRequestBytes, 256 KiB, headers and body together). StartRequest resets both before each request. is_readable waits for the smaller of the configured read time-out and the time left before the deadline, and returns false once the deadline has passed. read refuses once the budget is spent. In both cases process_request gets a failed read and the connection ends.

The stream must outlive single requests. If I read ahead into a buffer, bytes that belong to a pipelined next request would be lost if a new stream were built for each request. So one TDeadlineStream lives for the whole connection, with a 4096-byte buffer. HasBuffered lets the keep-alive wait go straight on when the next request is already partly in hand. Large reads bypass the buffer. Each read is clamped to kRequestBytes so that one call cannot overshoot the budget by more than the budget itself.

Replacing the loop means I take over what the library's own loop did. I set TCP_NODELAY. I honour keep_alive_max_count_ and pass the last-request flag when left reaches one. I wait at most keep_alive_timeout_sec_ between requests. The wait polls in 50 ms steps and checks svr_sock_, so that stopping the server is not delayed by idle kept-alive connections. Writes poll for writability with the write time-out, use MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE, and retry on EINTR, as do recv and poll. The remote and local address queries go through getpeername, getsockname and getnameinfo with numeric output, because the stream now has to supply them itself. The socket is shut down and closed at the end.

A request may now carry several thousand characters of query. That makes the demo market's per-query stream cache a concern, since it is bounded only by entry count. It should also be bounded by the total size of its keys.

The tests should pin down two things. First, a request with ten thousand filler headers is answered with 400 or cut off, not served. Second, the test with more silent connections than threads should also trickle a byte every two seconds on most of them. A real search must still come back 200, and every stalled socket must end up closed, either by EOF or by a reset when the trickle writes after the server has closed it.